In the profit-and-loss and balance-sheet statement windows, large amounts, and the headings above them, can be cut off or wrapped, because every amount column is a fixed width. Deeper levels are drawn further in, so they lose even more room. Rows that wrap also end up taller than their neighbours, which makes the statement uneven to read. Every amount and heading should show whole on one line, with all rows the same height. Separately, the "First Column" and "As Of" filter labels use Alt+F, which belongs to the File menu, so those shortcuts never reach the controls.

Today `TfrmStatement::layOutColumns` gives every amount column a hard-coded 150 pixels. The name column gets the larger of 250 and whatever the viewport leaves over. Nothing in that calculation looks at the actual text. `showRows` then calls `resizeRowsToContents`, and with word wrap on, an amount or heading too wide for its column either breaks onto a second line or gets elided. A wrapped row grows taller than the others. The delegate also draws deeper amounts further left through `AmountIndent`, and names further in through `NameIndent`. So a nested line has less than the column's width to work with, and those lines are the first to be cut.

I want the grid to be one line per row and uniform. I'll turn word wrap off, make the vertical header Fixed, and set the default section size from the grid's font height plus a little padding. `resizeRowsToContents` then has no job left, so I'll drop it. Once wrapping is off, any text that doesn't fit would be elided, so the column widths must be computed from the content.

The measurement goes over every non-empty item. It uses the item's own font, since total lines may be bold, plus a small margin of two average character widths. The indent depends on the column width itself as well as on `LevelRole` and `MaxLevelRole`, so the width can't be solved in one step. I'll start at the text width and step it up by 10 until width minus indent covers the text. The loop is capped at 4000, so an indent function that grows with width can't spin forever. Column 0 feeds the name minimum through `NameIndent`. The other columns feed one shared amount width through `AmountIndent`, starting from 150 so columns never shrink below today's size. All amount columns stay equal, which keeps the statement tidy. The name column becomes the largest of 250, the widest name, and the leftover viewport space. A long name can therefore push a horizontal scrollbar rather than be clipped. I'm reusing the existing delegate's indent functions rather than guessing the indent here, so layout and painting can't disagree.

The mnemonic fix is small. "&First Column:" and "As O&f:" both bind Alt+F, which opens the File menu, so the controls can't be reached from the keyboard. I'll change them to "F&irst Column:" and "As &Of:". I still need to check that Alt+I and Alt+O don't collide with other labels in the P&L and BS filter panels. The broader duplicate-mnemonic check should confirm that.

A test should pin three things. First, after `showRows`, every row has the same height. Second, for every item, the column width minus its level's indent is at least the text's advance in the item's font. Third, no child control of these windows takes Alt+F or Alt+H. The test fixture is gaining a menu-bar-mnemonic check that covers the third point for every window. A statement with a very large number at the deepest level is the case most worth including.